Several tests for the histogram blend and the seam check repeat what other tests already pin down. PatchRandom has its own pinned values even though the blended tiles depend on them. HistogramBlendTile carries twelve pinned pixels. The thread-count test runs two separate full blends. The seam helper is split across two functions for a simple loop. The suite should be leaner and easier to read, with each behaviour checked once, and without losing coverage of pinned output, seamless tiling, the no-period fallback, or thread-count independence. Slow, overlapping tests make the suite costlier to run and to keep up to date.

ExpectNoSeam currently calls a separate LineStep helper once per line, in both directions. LineStep averages the absolute step from line k to line k + 1, wrapping to line 0, over the h pixels of a column or the w pixels of a row. The caller sums the interior steps and requires the wrap step to stay below twice their mean. Splitting this across two functions hides a simple idea. I want a single pass over every line. It adds each line's mean step into either a wrap total or an inside total, depending on whether k + 1 equals the line count. The test stays the same: the wrap total must be below 2 * inside / (lines - 1). The index for the next row, (k + 1) % h * w + i, is correct because % and * bind left to right, and dividing each step by n keeps the per-line mean as before, up to rounding.

PatchRandom's pinned u and v values, and its check that an offset wraps into the period, duplicate other coverage. The blend draws its patch offsets from PatchRandom and wraps them into the period. So a change in the hash or the wrapping would move the pinned HistogramBlendTile pixels and probably break the seam checks as well. The one thing those tests cannot show is the fallback when there is no period: a zero or negative period must map every lattice vertex to vertex 0, 0. I'll keep only that check, rename the test to NoPeriodMeansVertexZero, and add a comment saying where the rest is covered.

HistogramBlendTile's pinned table has four pixels for each of three patch/seed settings. Two pixels per setting, spread across the image, are enough to catch a change in the output. Keeping pixel 0 and pixel 3639 for some settings, and 777 and 1999 for another, still spans the start, middle and end of the 70 x 52 tile. The tolerance stays at 2e-7.

The thread-count test currently runs two blends. One takes a 77 x 51 input to a 300 x 200 tile with {9, 41}. The other makes a full 700 x 300 tile with {5, 1}, only to compare the statistics. A single run can cover both. It blends the 700 x 300 image into a 300 x 200 tile with {9, 41} and the statistics enabled, then appends mean, inputDeviation and outputDeviation to the tile vector. ExpectSameOnOneThread then compares pixels and statistics together. The large input should still exercise the statistics pass over many pixels, and the 300 x 200 output keeps the tile loop big enough to split across threads. I should confirm that the large input really goes through the parallel statistics path, though it probably does.

The same clean-up applies in the neighbouring test files. The mesh height-map blur test takes in the wide-radius case, and the sum uses std::accumulate, which needs the numeric header. The brick lattice test shrinks to the no-mortar, no-bevel check that the pinned Bricks heights cannot show. A few duplicated Penrose and staggered-dot checks go as well. None of this changes library code.

After the change, these tests should still pin down specific things. The seam check must fail on a real seam and pass on a periodic image, in both directions. PatchRandom with no period must give the same value regardless of its indices. Six pinned blend pixels must hold to 2e-7. One blend with statistics must give the same bits, pixels and statistics alike, on any thread count.